Several screens each catch VelmoraError by hand, show the message in an error box, and then decide what to do next. The Pap request screen has its own private helper for this. The search grid and the code-list editor spell out the same try/catch inline. The copies can drift apart in what they catch and how they report it. Failures should be handled one way across the application: run the action, show any VelmoraError to the user, and tell the caller whether it succeeded. Where the action produces a value, such as a row count, that value should come back too.

Today the Pap request logic routes nearly every field-leave handler through a member `TfrpapLogic::guarded(const std::function<void()>&)`. That includes the paper number, obtain date, title, birth date parts, unit, performer, the reason code and the local-hospital reload. The member calls the action, catches VelmoraError, passes `e.message()` to `m_ui.errorBox` and returns true or false. `SearchLogic::rowCount`, `SearchLogic::openResult` and the two `CodeListEditorBase` write/delete methods repeat that try/catch by hand. The pattern is identical each time, but nothing ties the copies together. A fix to one would not reach the others.

The member can't simply be shared. These classes have no common base, and what they do share is an `Interaction` to report through. So I want a free helper in core that takes the `Interaction&` and the callable. Every call in this file then becomes `guarded(m_ui, ...)`. The include changes from `core/errors.h` to the new `core/guarded.h`, because the handlers here never name VelmoraError. I still need to confirm that nothing else in this file uses it directly before I drop that include. The member declaration in the header and its definition in the other Tfrpap source both go away, and `open`, `add`, `post_tran`, `remove` and `find` there get the same call shape.

A `std::function<void()>` signature is not enough. `rowCount` needs the count when it succeeds and `m_result.fetched()` when it fails. So the helper should be a template on the callable's return type. For void actions it gives something usable as a bool, as it does now. For value-returning actions it gives an optional-like result that the caller dereferences. That keeps `find()` working unchanged, since it returns the helper's result as its bool. It also lets rowCount collapse to "return the count if we got one, else what's fetched".

On edge cases, the `[&]` lambdas in `leaveBirthDayOrMonth`, `leaveBirthYear` and `reasonClosedUp` write to locals like `focus` or read `code`. They must run synchronously inside the helper, which a direct call guarantees. `openResult` moves `compute` inside a by-reference lambda. That is fine as long as the helper invokes the callable exactly once. The code-list editor has one subtle spot. On failure it clears a freshly generated `ID_CODE` because the counter advance was rolled back. With the helper, the error box appears before that reset rather than after it. That ordering is harmless, but I should keep the reset inside the `!written` branch.

The old member caught only VelmoraError. The helper must keep that narrow scope, so that other exceptions still propagate as before and don't turn into an error box. It also must not swallow the result: a successful void action has to read as true, and a successful value action has to carry the exact value through. The `Transaction` inside the lambdas stays scoped to the lambda, so rollback on a throw still happens before the error is reported.

Tests should drive the helper with a fake `Interaction`. A throwing action should record exactly one error box with the exception's message and give a falsy result. A non-throwing void action should give a truthy result with no box. A value-returning action should hand back its value. One test should check that a non-VelmoraError exception escapes. At the caller level, a failing count should make `rowCount` return the fetched rows, and a failing write of a new code should leave `ID_CODE` empty.